The SVF reader accepts input that grows without limit. One value in parentheses can run to any length, and so can one statement with any number of words. A malformed or hostile file can make memory grow with the file's size. The reader should refuse such input with a clear, line-numbered message, the same way it refuses other bad statements.

Right now the parser seems to buffer a parenthesized value until it reaches the closing parenthesis, and to collect a statement's words until it reaches the semicolon, with no upper bound on either. Nothing stops a file with one huge hex value or one endless STATE list from filling memory. I'll put caps in the tokenizer or statement reader. The value limit is counted in bits, and the refusal reads "a value of more than 16777215 bits". The statement limit reads "a statement of more than 4096 words". Counting hex digits times four gives the bit size directly. So 4 Mi plus one 'F' digits is just over the limit, while exactly 4 Mi digits (16777216 bits) is probably also over it, given the wording. The check has to fire while the input is still being read, not after it has all been buffered.

The tests go into the existing REFUSALS table so that SvfRefusalTest checks the line number and the message. A small Repeated helper builds the long inputs. Each case sits just past its bound: 4097 repeats of " IDLE" after STATE, and a value one hex digit past 4 Mi. The exact-limit cases, which should still be accepted, could be worth a look separately.